In the advanced counter window, the frequency field is an ordinary child control. Today its text is set only when the count changes, using a frequency computed without the shown time. So while the timer runs, the figure goes stale instead of following the clock. I want the frequency to keep up on every tick while the timer runs, painted where the field stands. The field itself should show only while the timer stands still: waiting, paused, ended, or a count-down that has reached its end. Pausing should bring the field back.

Right now ShowCount sets m_frequency's text from Model().GetFrequency with a null time argument. LayoutControls always shows the field with SW_SHOWNA. Nothing refreshes the field as time passes, so while TIMER_PLAYING the frequency freezes at whatever it was when the count last changed. Setting window text on a child control every tick would probably flicker and cost redraws. The window already composes a frame image each tick through ComposeFrame, so the cheaper route is to paint the text into that frame while the timer runs and hide the real field.

I'll add a predicate for when the field should be visible. It is true when the state is not TIMER_PLAYING. It is also true for a KIND_COUNT_DOWN whose toFinal time from m_shownTime is at or below zero, since that timer stands still even though it is "playing". An updater shows the field with fresh text (now passing &m_shownTime), or hides it and invalidates the text rectangle. The updater runs from ShowCount, from LayoutControls in place of the unconditional show, and from a DisplayChanged override so every tick triggers it. The ComposeFrame override draws the text inset 2 px at the top and right, in bold Arial at 13 px with the label colour, so it lines up with the field. The override has to check that the field window exists before touching it.

The test picks count-up, checks that the field is visible while waiting, and captures the frame where the field sits. It then plays and expects the field hidden and more than 8 pixels changed (the initial "--"). After pausing, the field should be shown again.